Several test files each carry their own copy of the code that launches the tq582ctl command-line tool and collects its exit code, stdout and stderr. The copies have already begun to drift. Tests should share one way of running the tool so that its behaviour, such as the time limit and crash handling, stays the same across suites.

In this test file, runTool builds a QProcess, sets the working directory and starts TQ582CTL_PATH. It waits up to 30000 ms and adds a gtest failure if the tool does not finish. On a normal exit it records the exit code, and it uses -1 when the process crashes or hangs. Then it decodes both streams as UTF-8. The check-settings suite has the same code with a "check-settings" prefix. The masters suite differs: it finds the tool through applicationDirPath, kills the process on timeout, and splits stdout into non-empty lines. So a fix to one copy does not reach the others.

I am moving ToolRun and runTool into the shared tq::test support header, next to writeFile and readFile. I am also adding a nonEmptyLines helper so the masters suite can keep its line-split output. Here the file only needs using-declarations for test::runTool and test::ToolRun, and it no longer includes QProcess. That depends on the file sitting inside namespace tq, which still needs a look. One thing to decide is whether the shared version keeps the masters suite's kill-on-timeout. After the move, the existing tests should pass unchanged, with the same exit codes and output as before.